The heliocentric scheme window assembles its own frame: the drawing surface, the layout, the fixed MDI border, the JPEG save dialog and its write-error message. Other picture-based chart windows need the same frame and behaviour, so it should live in one shared place. The heliocentric window should keep its look, its caption and its JPEG export, including writing nothing when the user cancels.

CirHelio currently derives from QWidget and creates its own PictureBox in pic_. It also builds a QVBoxLayout with the menu bar and sets up the MDI child or top-level window with a fixed single border. It owns dlgSaveToImg and encodes the JPEG itself, reporting write failures under kWriteErrorTitle. None of this is specific to the heliocentric chart. I am moving CirHelio onto PictureWindow, which provides the surface, the layout, SetUpFrame with platform::ChildBorder::Fixed, and SaveImage. CirHelio then sizes the surface, sets the black back colour, builds its menu bar, calls SetUpFrame and draws the scheme.

The base class hands out the surface as a pointer, so Surface() now returns a PictureBox* rather than a reference. The test helpers Recorded and OpsOf, and the tests that read the image, have to dereference it or use -> in place of the dot. The tests themselves should keep checking the same things: the 534×495 black client area, the Sun's pixel placement left of and below the middle, and a JPEG export that matches the window image and writes nothing on cancel. Those checks confirm the move to the shared frame changed nothing the user sees.